When the release ZIPs are unpacked into a folder whose path has characters the system's ANSI code page cannot represent, such as a user folder named in another script, checking the files against the bill of materials fails. The bill is reported unreadable, or files are reported unreadable, even though everything is there and intact. The check should work in any folder Windows itself accepts. Its messages should still name the folder recognisably, so an administrator can tell which copy is wrong and unpack the ZIP again.

Right now `ReadBill`, `FileSha256` and `CompareWithBill` pass the folder around as a narrow `std::string`. The bill is read through `ReadWholeFile`. Hashing opens the file with `CreateFileA`, and existence is tested with `GetFileAttributesA`. Every one of those narrow calls converts the path through the ANSI code page. A character that page lacks comes out as something else, so the path no longer names the folder on disk. `ReadBill` then sees empty text and reports that the bill "cannot be read as a bill of materials". The real bill is never opened.

The command line is moving to wide parsing, with `Arguments` taking `wchar_t` and `FullFolder` returning a `std::wstring`. So the folder already reaches this code intact, and the fix is to keep it wide all the way down. `CompareWithBill` and `FileSha256` take a `std::wstring` folder and path. `ReadBill` takes a wide path, and the file calls switch to `CreateFileW`, `GetFileAttributesW` and `_wfopen`. I could convert the wide folder back to ANSI at the top and leave the rest alone, but that conversion is exactly where the name is lost.

For reading the bill, I'll open it with `_wfopen` and append it in chunks into the string, rather than keep calling `ReadWholeFile`. That helper probably takes a narrow path, and this is the only place here that needs it. With that gone, this file should no longer need `outcome.h`. I still need to check that nothing else here used it, such as `ErrorText`, which may come from `transcript.h`. An unopenable bill still leaves `text` empty and gives the same "cannot be read" message as before.

The messages stay narrow `std::string`, because the problems list and everything that prints it are narrow. So wherever the folder or bill path goes into a message, I render it through `Spelled`. `CompareWithBill` computes `shownFolder` once and uses it in each problem it words itself. The names the bill lists, and the bill's own name, are the release's own ASCII names. Widening them with `FromAnsi` before joining them to the folder loses nothing, and I'll leave a comment saying so. The check that a listed file exists before hashing it, skipping documents that were removed, keeps its meaning, just through the wide call.

Other code has to move with this. The declarations in the bill header need the wide parameter types. `CheckBinaries` needs the same treatment: a wide folder, `GetFileAttributesW`, and `Spelled` in its messages. `ReadPeImage` needs a wide overload, with the narrow one forwarding through `FromAnsi` for existing callers. `DefaultStationBase` should produce a wide base. Every caller of `CompareWithBill` must now pass the wide folder. Paths are still used without a `\\?\` prefix, so long paths remain limited as before. `CheckBinaries` reports over-long paths itself, but the bill path here gets no separate length check. That is unchanged behaviour, not a new one.

A test should unpack a matching release into a folder whose name has characters outside the machine's ANSI code page. It should check that `CompareWithBill` returns no problems there. Then it should change one listed file and confirm the "SHA-256 differs" problem names that folder. It should also delete or corrupt the bill and confirm the "cannot be read as a bill of materials" message. Finally, a run in a plain ASCII folder should give the same results as before, so the wide path handling leaves ordinary installs unchanged.